When a table's order list shows dishes, the column widths shift each time an item is booked: PLU, quantity and price columns grow as wider figures appear, so the dish name column jumps line by line. For ordinary menus the columns should keep steady widths and resize only for unusually large values.

Today spaltenEinpassen sizes every column that does not give way (everything except the name column) to what its header and its current values need. It measures each row's text and takes the widest. So the first booking of a two-digit quantity or a three-digit amount widens that column, and the name column, which is in nachgiebig, shrinks to make room. The grid visibly reflows with each booking. I want to give each column a floor taken from a sample text, such as "0000" or "000,00 €". The floor is measured with the list's font metrics plus zellRand, the same way the values are measured, and it is applied as a max over the computed need.

I prefer a text sample over fixed pixel counts, because a sample scales with the font. It also avoids stretching grundbreiten, which only sets starting widths. The new parameter defaults to empty, so other callers keep their behaviour. TischAnzeigen passes the samples per logical index and gives none for Gericht. A test should check that booking figures within the sample sizes leaves the section sizes unchanged. It should also check that a larger figure still widens its column.